The snapshot carries a hasImage flag that widgets trust, but nothing pins it to whether car.png actually exists. A writer could save a snapshot claiming a picture that is gone, or save a picture and leave the flag false. Writes made through the store's writer should keep hasImage in step with car.png. They should not invent a snapshot or overwrite an unreadable one. A writer for an app group with no container should report why. The tests should prove all of this, and should also check special files against both ways the store reads files.

Today the write-case table starts each case from the sample's snapshot.json and a three-byte car.png. It checks what each operation returns and how the directory reads afterwards. `describe` reports "ok" only when the loaded snapshot equals `sampleSnapshot()` exactly. A snapshot with `hasImage` set would therefore read as "ok: other data", and the table could not tell "right data with the flag" from "wrong data". So `describe` first compares the snapshot with the flag cleared. If that matches the sample, it reports "ok" or "ok+image" depending on `hasImage`.

The new table rows describe the writer's contract. Saving a pictured snapshot while car.png exists keeps the flag. Saving the plain sample keeps it false, so the writer respects the caller's choice. Saving a pictured snapshot after the picture is removed stores it without the flag. Saving a picture through the writer sets the flag, and removing the picture clears it. Two rows cover what a writer must not do. With no snapshot.json, saving a picture writes only car.png. With a broken snapshot.json, saving a picture leaves that file unreadable. In that case the expected message is `boundedMessage` applied to what `decodeSnapshot` reports for the broken text. Some rows need the `pictured` snapshot, so the lambdas must capture it. That is easiest if the case struct becomes an anonymous local type and the captured rows use `[&]`. A small `sampleWith` helper builds the variant snapshots: fractional time, NaN battery, huge title, pictured. The concurrent-reader test also uses it for `second`, and NaN then needs <cmath>.

The concurrent-reader test can read through `loadSnapshot()` and compare the optional directly. This is shorter than unpacking the `Ok` alternative, and it still counts any failure or foreign data as `other`. I leave the writer thread and the check for leftover temporary files alone.

Special files come next. The store reads snapshot.json whole, while car.png goes through `RegularFileReader`. The reader's own test builds a directory, a fifo and a /dev/zero link under the name car.png. Instead, I give the snapshot table a fourth column: what `RegularFileReader::open(file, kSnapshotSizeLimit)` reports for the same file. That is "opened" for a regular file within the limit, "snapshot.json is not a regular file" for the three special cases, and the size message for one byte over the limit. Both readers are then checked against the same fixtures, including that the fifo does not block. The reader's test shrinks to the missing file, exactly 1000 bytes, and 1001 bytes, and no longer needs sys/stat.h.

The platform tests merge. The "missing key means local directory" test and the "group resolves to its container, given directory wins" test become one, with a comment marking the given-directory part. The unresolved-group test gains a final check: a writer for "group.kelvo", which has no container, fails with `no shared directory: the app group "group.kelvo" has no container`. I also drop the `isSafeGroupIdentifier` expectation from that loop. Whether it is covered elsewhere still needs a look before I remove it.

The test names grow to say what they now cover. Every expected string has to match the store's messages exactly, so I check each against the implementation before trusting a passing run.